An interior proof for a candidate whose period is longer than the step budget does not run over the candidate's real period. The period is quietly cut down to the budget first, so such candidates cannot be proven correctly. Attempts should always use the true period, and the scalar and batched paths should behave the same way.

Right now `ProveInterior` copies the candidate and clamps `next.period` to `std::min(candidate.period, step_budget)` before the first `TryProof`. The reason was to keep any single attempt from holding a worker for longer than the whole budget. The period is a property of the cycle being proven, though, not a tuning knob. Shortening it probably makes `TryProof` work on a cycle length the candidate does not have. That gives a meaningless result, or at best a proof that can never succeed. I'll pass `candidate` unchanged to the first attempt. Then I'll make `next` as a plain copy only when a second attempt is needed, and override just `z_real` and `z_imag` from the first attempt's end point. That also drops the `<algorithm>` include, which `std::min` was probably the only thing using.

The cost is that a first attempt can now run past `step_budget`. The existing check `outcome.steps >= step_budget` still stops the second attempt in that case, so the budget limits how much extra work happens rather than the period. The batched `StartProof` has the same clamp, with a comment pointing back to `ProveInterior`, so it has to go there too or the two paths will disagree. A test should run a candidate with a period larger than the budget through both paths. It should confirm the outcomes match, and that an attempt uses the full period.